When a RECONFIG finds a broken configuration file (a syntax error, no monitored applications, or an application without its `active` or `id` key), the sentinel throws away the configuration it was running with. It then tries the same broken file again at every pass, logging a FATAL line each time. Meanwhile the applications lose the settings they are started with, so a crashed application is never restarted. A failed reconfiguration should leave the working configuration fully in place. It should be reported once, with the line number for syntax errors, and the next good file should still be applied.

Today `reconfigure` calls `conf->buildTree(fileName)` on the one reader the program works with, and `buildTree` returns nothing. Inside the reader, `replaceTree` resets `rootNode` before parsing, so a syntax error leaves an empty or half-built tree in `conf`. After that, `Vorlix::setupLogger(loggerSetup)` runs against whatever tree is there. Only then are the monitor keys checked, and they are written straight into the `MonitoredApplication` records one at a time. A missing `id` on a later application can leave earlier records already changed and new records already added. On any failure the lambda returns false and the caller sets `reconfigureRequested = true`, so the same broken file is read, and a FATAL is logged, on every pass.

To fix this, nothing the program depends on may change until the whole file has been read and checked. In the reader, `replaceTree` should parse into a separate root and move it into `rootNode` only when parsing succeeds. `buildTree` and `buildTreeFromText` should return a bool so callers can tell the outcome. The syntax-error message should carry the line, since that line is now the only report the user gets. In `reconfigure` I could snapshot the old tree and restore it on failure. But the reader's tree is private, and building a separate `ConfReader` with the dispatcher is simpler. It reads the file, lists `kMonitorKey`'s sub-objects, and reads every `.active` and `.id` into a small local list. Only after all of that passes do I assign `conf = fresh`, run the logger setup and update the records from the list.

Because `conf` is replaced by a new handle, `loggerSetup.configuration` has to be pointed at it before `setupLogger` runs, or the logger would keep reading the old reader. Anything else that keeps its own copy of the configuration handle probably needs the same treatment, and I still need to check for that. `warnOfSharedIds(names)` keeps working because `names` now comes from the fresh reader and still holds the listed names.

The retry flag goes. A broken file is not going to fix itself between passes, and the next RECONFIG reads it again anyway. Instead I log one debug line, "Reconfiguration failed; the previous configuration stays in use.", but only when `initial` is false. At startup there is no previous configuration to keep, and the FATAL or syntax line already gives the reason. The allocation of the fresh reader can fail, so a null handle counts as failure too.

The unit test should cover several kinds of broken file: no applications, a missing `id`, a syntax error inside an application, and a stray closing brace at the top. For each one it should check that `reconfigure(false)` returns false and `reconfigureRequested` stays false. The expected FATAL or syntax line should appear exactly once, and the debug line should appear as well. The single application should keep id "A", and `conf` should still list only "a" under `sentinel.monitor`. A good file afterwards must then be applied. A program-level test should send RECONFIG with a broken file, kill the monitored process and confirm it is restarted. It should also confirm there is one ERROR line with the line number and no FATAL.